Filling a pop-up menu or other entry list through pushEntry gets slow on long lists, because each push checks that the new ID is not already shown by scanning the whole list. I want that check to be quick, yet still exact: it must follow IDs renamed through an entry handle and entries popped from the list.

Today EntriesWidget::__indexOf walks __entries from the start and returns the position of the first non-null entry with the ID. pushEntry probably relies on it to refuse a duplicate, so building a list of N entries costs quadratic time. I plan to keep a mutable unordered_map from ID to position. It is rebuilt in __indexOf whenever it may be stale, meaning the list pointer differs, the list's generation() has moved, or any entry's ID has changed. Using emplace keeps the first position when IDs repeat, which matches the old rule, and null entries are skipped as before. For the third condition I add a static counter to BaseEntryData that setEntryID bumps. I prefer that to having each entry notify the widget that owns it: it is coarse, but a rename only forces one rebuild. A new __pushRecord extends the map in place, and only if the map held before the append. It then records the new generation so the next lookup does not rebuild.

The test should pin down both staleness paths. After renaming entry a to "z" through its handle, pushing "z" is refused and pushing "a" is accepted. Once that new "a" is popped, "a" can be pushed again while "b" is still refused. The visible titles should end as A, B, A3.